On the 640 x 480 x 8 OpenGL screen, any palette change (a palette load or a colour-cycling step) queues the whole screen again, so every cycling step converts, uploads and redraws all 640 x 480 pixels even when only a few pixels use the changed pen. The wanted behaviour is that a palette change redraws only the pixels showing the pens whose colour actually changed. A change to a pen that no pixel shows, or setting a pen to the colour it already has, should draw nothing.

Right now DisplaySetPalette on the pen screen puts one dirty rectangle covering the whole screen on the GL screen entry. The existing test checks this directly through e->dirty->count being 1. The cause is simple: the palette path has no idea which pixels use which pen, so it falls back to the full screen. With colour cycling that means a full-screen conversion and upload on every step. It also means a change that affects nothing on screen still costs a whole frame.

My plan is to find the pens whose colour really differs from before. Where a pixel in the pen bitmap holds one of those pens, only that area gets converted and redrawn. If no pixel holds a changed pen, nothing goes on the list. The window-loop side is moving to the same model: only the rectangles copied since the last look, plus the pixels of changed pens, with the same colours again changing nothing. Keeping GL consistent with that is better than building a separate mechanism. Since the changed area is probably worked out when the list is processed, not when the palette is set, the test should stop inspecting dirty->count. It should check what GLProcessObjektList returns instead, which is the number of frames it drew.

The test should pin down several things. Recolouring pen 5, which fills the screen, draws one frame with the new colour. A small 20 x 10 rectangle filled with pen 6 is then recoloured green: the frame shows green inside the rectangle, and the pen-5 area stays unchanged. Setting pen 77, which no pixel shows, makes GLProcessObjektList return 0. The small rectangle also needs to be shown once with UpdateRectangle and processed before the pen change, so its pixels are already on screen.